The test programs set the French interface language by writing it into the shared Lumatrek user preferences. When test programs run at the same time they change each other's language, and a run can leave the user's real language setting changed. Each test should set its language for itself alone.

Right now initTestCase in this test writes appLanguage = "fr" through QSettings("Lumatrek", "Lumatrek") so that the compared texts are the French keys. QStandardPaths test mode is on, but it probably does not redirect that QSettings store, so the write lands in the real preferences and is never undone here. Another dialog test already works around this by pointing QSettings at a temporary directory, with a comment that other test programs change the language while it runs. Copying that redirect into every test would still touch files. Each test would also have to remember to set it up.

I would rather have core/Languages hold the current language as state inside the process. Tests would set it through a setter there, and call it with an empty value where they used to remove the key. This file then includes core/Languages.h and drops QSettings. I still need to check that the language lookup uses this in-process value instead of the stored preference. The tests should still confirm that the French texts compare equal, with no stored preference touched.